The window has many keyboard shortcuts and mouse gestures, such as Escape to stop a walk, the Menu key, and Shift+F10. Nothing lists them, so users must guess or read the source. The Help menu should offer a page that lists every key and gesture together with what it does.

CTavrinApp::OnCommand handles the Help menu through ID_APP_ABOUT only, which opens the about box through m_dialogs.ShowAbout. OnUpdateCommand enables a fixed set of always-available commands. The resources are gaining a command id for the keys page, a menu item placed above About, a prompt string, and a guide built from the accelerator table and a new gesture table. What is left for the app is to route the command. I'll have OnCommand call CKeysDlg::ShowFor with the frame. I'll also add ID_HELP_KEYS to the group in OnUpdateCommand that always returns true, because the page depends on no scan or selection.

I'm not putting this through m_dialogs the way About goes. The page needs only the frame, and a static ShowFor keeps the dialog self-contained, though the dialog class still needs a look. The resource tests pin down the new menu order and the extra string. They also check that the guide names each key exactly once, that every accelerator sits on its command's line, and that no gesture key is also an accelerator.